The rules for what counts as an identifier byte are copied between the lexer and the statement-end scanner, and the UTF-8 byte-order-mark skip is repeated wherever source text is read. If one copy is edited and the others are not, the scanners quietly disagree. I want one shared definition of each.

In this file, SimpleStatementEndInText finds the leading word with a local IsWordByte. It accepts ASCII letters by value, digits, '_', '$' and any byte at or above 0x80. The lexer has IsIdentStart and IsIdentPart, the latter with the same character set. Its comment says they avoid the library's locale-dependent classification. Since IsIdentPart accepts exactly what IsWordByte accepts, I can drop IsWordByte and call IsIdentPart here without changing behaviour. The lexer's copies then have to move somewhere both files can reach, probably a shared header. I need to check how that header is included here.

The byte-order-mark check is also repeated, in the Lexer constructor and in Session::buildReusing. I'll route both through one SourceStart helper that returns 3 when text begins with EF BB BF and 0 otherwise. The lexer keeps its i_ == 0 and end_ >= 3 guards.

Tests should pin down three things. Words containing '$', digits and high bytes end at the same point as before. Non-ASCII letters are still not looked up through the locale. A file with a BOM and a file without one both start at the right place.